The command-line host has four gaps. It has no way to report its own version or the version of the molecule module it loads, so a user cannot tell which build produced a file. Exporting every record of a large molecule file runs as one long serial job: it cannot be split across machines, cannot pick up after an interruption, and cannot use more than one CPU. File names and messages with control bytes are echoed raw to the terminal. When the module fails to load, the error does not say how to fix it. Users want a `--version` flag that works with no subcommand. They want `--shard K/N`, `--resume` and `-j/--jobs` for `export --all`, plus messages that stay on one line and a load error that points at `--plugins`.

Today `AddCommands` calls `require_subcommand(1)`, so every invocation must name `export`, `dump` or another subcommand. `RunCommand` sends the batch case to `tool::ExportRecords(c.molecule, c.output, c.record)`, which carries only the record number. A `UsageError` message is written to stderr exactly as built, and it can contain a user's file name or parameter text. The load-failure message prints `commands.plugins` raw and stops there.

For `--version` I want both the tool's `VIRELTAN_VERSION` and the version each loaded module records. CLI11's built-in version flag would print a fixed string and exit before any plug-in loads, so it could never name the module. I therefore make `--version` an ordinary flag and relax the rule to `require_subcommand(0, 1)`. After parsing, I enforce the subcommand by hand: if `--version` is absent and no subcommand was given, I call `app.exit(CLI::RequiredError("A subcommand"))` and return 2. That matches the status the parse-error path already gives for usage problems.

Once plugins load, `PrintVersion` replaces `RunCommand`. It prints the tool line first, then one line per entry from `vh::LoadedModules()`. That function looks up a `vh_module_version` symbol in each handle, so a module built without it gets an empty string, which I print as "(no version recorded)". If loading fails while `--version` was asked for, the tool line still goes to stdout before the error, so the user learns at least that much. The status stays 1, because the module half of the question went unanswered.

The batch options grow past one integer, so I gather them into a `tool::BatchOptions` holding all, record, resume, jobs and verbose, and pass that struct to `ExportRecords`. The three new export options each use `needs(all)`, which keeps CLI11 rejecting them without `--all` at parse time. `--jobs` is bounded by `CLI::Range(1, 4096)`. Its default of 0 stands for "the CPUs this process may use", which the batch code will probably have to resolve. The shard text is "K/N" with K from 1 to N. I hand it to `tool::ParseShard`, which probably throws `UsageError` on malformed or out-of-range input, so the existing catch turns that into exit 2. Its exact checks still need a look. The resume, jobs and shard logic lives in the export code, which must change alongside this.

For the control-byte problem, the shared `Printable` helper escapes bytes below 0x20 and 0x7f as `\xNN`. In this file I apply it to the `UsageError` text, the plugins folder in the load error, and module paths in the version output. I escape at the point of printing rather than inside each message, because the messages are also compared and parsed elsewhere. The load error also gains the hint to name the folder with `--plugins`.

Tests should cover several things. `--version` alone exits 0 and its output is exactly the tool line followed by the module line with its path under the plugins folder. `--version` with a bad plugins folder exits 1 and still prints the tool line. Running with no arguments still fails with status 2. `--shard`, `--resume` and `--jobs` without `--all` are refused. A usage error naming a parameter containing `\r` or `\t` comes out escaped, so stderr has no raw control bytes.